The report code still has Russian user-facing strings written inline across the GRR protocol, control chart and summary writers. Examples are the GRR verdict phrases, the "Оператор" prefix, the range-method conclusion notes, sheet titles, scheme and tolerance captions, and chart headings. Other wording already sits in one shared texts header. Because of this split, wording is hard to review, keep consistent or change in one place, and the same word can drift between files. I want every such literal in the report layer pulled into the shared texts header, with the rendered output left exactly as it is now.

In this file, grrVerdictRu builds its three verdict strings from inline format literals: "ГОДНО (< %s %%)", "УСЛОВНО ПРИГОДНО (%s–%s %%)" and "НЕГОДНО (> %s %%)". They are filled with pctRu of the thresholds. grrOperatorTitle prepends a literal "Оператор " when the operator has no name. The RangeResult overload of grrConclusionText takes two long sentences from a file-local anonymous namespace, kRangeNoTolerance and kRangeNoNDC. Meanwhile sibling code already reaches for text::kPassport, text::kParameter and similar names, so a shared report texts header exists. It just isn't used consistently.

I'll move the six strings into report/texts.h under GRR-prefixed names: the three verdicts, the operator prefix, and the two range-method sentences. I'll include that header here and delete the local namespace. The operator prefix has to keep its trailing space, because it is concatenated directly with the letter. The verdict constants stay printf-style format strings with the same %s count and the literal "%%". util::format will then render identically. I could have left the local constants in place, since they're already named. But putting them in the header keeps every report string in one spot, which is the point of the task. There is one name clash to watch: conclusion::text::kBaseTolerance lives in a different namespace from report's text. Inside namespace report, an unqualified text:: resolves to report::text, so the existing fully qualified conclusion:: call still works.

The same sweep covers the other report writers. The GRR sheet gets its title, subtitle, method descriptions, scheme formats, tolerance captions and labels moved. kSheet and the kMethods table are constexpr, so those constants must be constexpr std::string_view in the header. The chart headings become format strings with a %s for the X̄/X̿ or range label. The ppm label and the rule-hit format move too. summaryFilename reuses the summary sheet name as its "Сводка" prefix. I need to check that this constant's text really is "Сводка". Otherwise the file names change.

Tests should compare rendered output before and after, byte for byte. That means the three verdicts for given thresholds, an unnamed versus a named operator title, and the range conclusion both with PctGRRTol missing and present. The scheme text for both RANGE and the normal method belongs in those checks, and so do the summary filename with empty and non-empty bounds.